The edit window's "风格" button always reads the same, so nothing tells the user that the current frame already has frame actions set. That is unlike the sound button, which shows "<< 声音 >>" when a sound is attached. The style dialog is gaining hotspot and frame-effect controls, and those should also be able to show their one-time tips, such as the transitional fades tip. The button should make frame actions visible at a glance, and the style dialog should be able to show those tips.

Right now refreshControls sets styleButton_ to a fixed "风格" no matter what the frame holds. soundButton_ already switches to "<< 声音 >>" when f->data.soundFile is set. The style dialog now carries hotspot and frame-effect groups, so the style button stands for more than bubble colours. It should follow the same convention: show "<<  风格  >>" when the frame has actions and plain "风格" otherwise. I'll use editor::hasFrameActions from frame_action_commands.h rather than checking individual fields here. That keeps one definition of what counts as an action, and that definition still needs a look to confirm it covers hotspots and effects the way the dialog edits them.

The dialog's Hooks gains a tipOnce callback. In chooseStyle I'll pass a lambda that only handles the name "transitional_fades" and forwards it to showTipOnce with kTransitionalFadesTitle and kTransitionalFadesText. Any other name is ignored for now. The preview hooks stay as they are. After the dialog closes with changes, refreshControls should run so the button label updates. A test could set a frame effect through the dialog, accept it, and check the button text, then clear the effect and check that it reverts.